Today every opaque block type in a sector is drawn as its own batch with its own texture bind, so a sector with many kinds costs one draw per type. In busy scenes that is a lot of draw calls and state changes. Opaque types, meaning those whose texture has no see-through texel, should be drawn together as one batch per sector. Nothing may change in the picture: with shadows on, every opaque block kind must look exactly as it did when drawn on its own. There must also be a way to keep the old per-type drawing where a texture array cannot be used.

At present a sector's `rData` is indexed by block type, and each type with faces gets its own vertex array, buffers and element count. The frame tests depend on that: `FlaggedSectorIsRebuiltByWhicheverPassComesFirst` expects `rData[4]` for brick to own a VAO after the shadow pass, and `RenderTargetsFollowTheShadowSettingAndGoWithTheWorld` takes `rData[3].vao` from sector 0,0 to check that the GL objects go away with the world. Drawing a sector therefore costs one bind and one draw per type. That per-type split is the cost I want to remove.

My plan is to give each sector one `merged` batch for every type whose faces can share a draw. Those faces sample from a block texture array, and each vertex carries its type's layer, plus "shiny", at attribute location 4 in `mergedLayers`. I could also pack the textures into a 2D atlas, which `textureRuns` and the texture-sorted passes sort of point toward. An atlas, though, needs UV remapping and has bleeding problems with repeating texcoords. An array layer keeps the UVs as they are, so the fragment sees the same texels. Only types with `renderPass == 1` whose texture is fully opaque take part, decided by `mergesIntoArray`, below `kArrayTypes`. Alpha-tested or translucent types keep their own batches, because sorting and discard behave differently for them. A merged type keeps its element count in `rData` but owns no GL objects, so code that asks "does this sector have blocks" still works.

There are some edge cases. Textures of different sizes have to fit one array, so each layer uses the largest size among them, and smaller textures are scaled up by whole texels so sampling still matches. The array has to be rebuilt when a type's texture changes. After upload, the CPU copies have to be cleared on `merged` just as they are on `rData`. The move constructor must carry `merged` and `mergedLayers`, otherwise sectors moved around inside their column would leak or lose the batch. I also keep a static `mergeTypes` switch so the old path stays available where the array cannot be drawn, and so a test can compare the two paths.

Beyond the mesher and renderer, the shaders and the bench floor program need an array-sampling variant. The tests above also need updating. For brick, which is opaque, the VAO check moves to `s.merged.vao`, while `rData[4].elements` should still be 24. The GL-lifetime test should read the VAO from `merged`. I also add a check that `merged.protoCoord` is empty after upload.

The new test should pin down equivalence. I build a stone floor with a 3×3 cluster of every opaque kind below `kArrayTypes`, and expect more than 30 kinds. Each cluster is one block high in alternate columns and two in the others, so there are side faces and shadows too. I look down from above with shadows at "3", then draw the same world once with `mergeTypes` off and once with it on, re-marking all sectors before each frame. Across the 800×600 frame, no pixel may differ by more than 1 in any channel.

Structurally, every sector that has blocks must have a non-empty merged batch, and no type that merges may keep a VAO of its own. To catch a case where the array is blank or every layer is wrong, which would still pass the equality check if both paths broke the same way, I project the middle of each cluster's top and require that more than half of them differ clearly from the floor's median stone colour.